Before an update is offered, the platform instrument should be checked against the package. When a package needs a certain operating system version and brings its own, it should be judged by the operating system it carries, not the one the instrument runs today. Otherwise valid packages may be refused, or wrong ones offered.

Today UpdateCheckDevice does all the checking in one place. It confirms the link and calls the base check. It identifies the instrument if osVersion is empty. Then CProfileUpdateChecks::CheckRevisionAndOs checks the hardware revision and the installed OS together, and last comes the battery check. The base class's UpdatePrepare takes no arguments and returns 1, so nothing checks a package before the update is offered. Calling UpdateCheckDevice early would be wrong, because it compares the installed OS and checks power.

I'll split the link, base-check, identify and revision steps into a private CheckDeviceAndRevision. It also returns eUpdateNotAttached when the revision or OS string is empty. UpdatePrepare and UpdateCheckDevice both start from it. UpdatePrepare returns OK when RequiresOsVersion says the header needs no OS. Otherwise it finds the content entry of type 2 and checks that entry's version. If no such entry exists, it returns eUpdateNotAttached. UpdateCheckDevice keeps checking the installed OS, with spaces stripped, and then the battery. The base virtual UpdatePrepare must now take the contents and header. Its callers and any other overrides still need a look. A test should cover these cases: a header with no OS requirement returns 0, a required OS with no OS entry returns 1, and OS versions 3.1, 3.2 and 4.2 return 11, 0 and 11.